The decision-pass benchmark tool can measure only our own engine on the long-URL variant of the requests.json workload. Other engines cannot be compared on exactly the same inputs, because nothing exports those URLs. I want the tool to print the long variant's URLs, one per line in record order, so peer engines can be benchmarked on an identical workload. It should still exit cleanly when the reference data is missing.

Right now the tool takes exactly one argument, which must be none, short or long. Anything else prints the usage line and returns 2. It then calls benchData. If that returns null it prints "skipped: …" and returns 0. Otherwise it builds a BenchEngine in kAccelerated mode and, unless the mode is none, decides the workload. The long URLs live in data->longRequests and are only used internally, so a peer-comparison script has no way to get at them. Regenerating them somewhere else would risk a different ordering or different contents.

I'll add a fourth mode, --list-long, and parse it into a listLong flag next to the existing strcmp checks. The usage text must mention it. It has to run after the null-data check, so missing reference data still prints the skip line and exits 0. It should return before BenchEngine is built, because constructing the engine would just add pointless work. The output is each WorkloadRequest's url followed by a newline, iterated in vector order. The header comment needs to describe this mode and point to the peers script that consumes it, which probably still needs writing. A test should check that the mode prints as many lines as there are long requests, in record order, and that the existing modes and the argument rejection behave the same as before.